The load-settlement results give only the nine fixed tip-movement levels. That is too coarse to read the settlement at a service load with any confidence, and the axial graph draws straight segments between those nine points. I want a denser load-settlement curve in the results data, with several points between each pair of levels and the levels themselves included. It should appear as its own table in the JSON and CSV output, and the graph should be able to draw it. The text report and the plot file must still show exactly the nine levels, so they keep agreeing with each other.

Right now `computeLoadSettlement` loops over `kTipMovements` and walks the pile from the tip up once per level. Each walk converts the level from inches when the run is SI, takes the tip load from the q-w curve, iterates each segment to its mid-point movement, and stores the distribution rows together with the tip and top values in a `SettlementLevel`. All of the walk logic lives inside that loop body, so there is no way to evaluate the pile at any tip movement other than the nine levels. Adding entries to `kTipMovements` would give a denser curve, but it would also change the report and the plot file, and both of those must stay at nine levels.

My plan is to pull the loop body out into a local lambda that takes a tip movement, fills a small `SettlementPoint`, and appends distribution rows only when it is given a vector to append to. Intermediate points don't need their distribution, and nobody would read it. The nine levels go through this lambda exactly as before, and the inch-to-metre conversion stays in double precision in one helper. When the caller passes `withCurve`, I build the curve from the computed levels. Each level is copied as it is, not recomputed, so it matches the level table exactly. Between consecutive levels I add `kCurvePointsPerLevel - 1` points, evenly spaced in the log of the tip movement. The levels probably span several orders of magnitude, so linear spacing would leave the small movements starved of points. I interpolate in inches and then convert, which gives the same result because the conversion is a constant factor and log spacing is unaffected by scale. The last level closes the curve and nothing is added after it. The log needs every level to be positive, which I assume holds for `kTipMovements`. The flag defaults to false, so other callers keep today's output and avoid the extra walks.

Other pieces need to change along with this. The header needs the point struct, the curve vector and the constant. The results writer needs a `load_settlement_curve` table with top and tip load and movement, plus the iteration-bounded flag for each point. The graph side needs a function that replaces the axial line with that table, starting from the origin as the plot file's curve does. `std::size` on the array needs `<iterator>`. Whoever builds the results probably still has to pass `withCurve = true`, and that needs a look.

A test should check that nine levels at eight points each give 65 points. Every eighth point should equal its level in all its columns. The tip movements in between should match the geometric interpolation of the neighbouring levels to a tight relative tolerance. The CSV should hold the same table as the JSON.